Reading the PDP's peaks walks a grid with twenty points per narrowest sigma, which is finer than locating peaks and minima needs. It makes each walk longer than it has to be and refuses samples with a narrow uncertainty as too fine sooner than it should. A coarser grid that still finds the same features is wanted.

Right now the constructor sets m_step to the narrowest sigma over 20 and starts at x_0 = min(a_i − 5 s_i). The row count is ceil((highest − m_x0) / m_step). When it exceeds kMostRows (100 million), m_last is pinned past that limit and tooFine() turns the walk down. The curve is a sum of Gaussians, none narrower than min(s_i), so it cannot change much over a tenth of that width. Twenty points per sigma only doubles the rows without resolving anything extra. I'll make the step the narrowest sigma over 10. That halves the rows and doubles how narrow an uncertainty can be before the walk is refused. I'm not raising kMostRows instead, because that would keep the wasted work and only move the refusal point.

The file header has to state h = min(s_i) / 10. The tooFine() comment moves from a 5-millionth to a 10-millionth of the age span, since the row count is now 10 times the span over the narrowest sigma. The 8-sigma summing window and the peak test are unchanged. The one thing to watch is two peaks, or a peak and a dip, closer than a step, which a coarser grid could merge. Tests should check that refusal flips at the new ratio, and that peak and minimum ages for typical samples stay within one step of where the finer grid put them.